Player search settings are not set up when the day loop starts and are not torn down when it ends, unlike tactics, match blocks and season state. Code running inside the day loop needs that state, so it should follow the same lifecycle as the other game modules.

Today ScopedDayLoop's constructor initialises tactics, match blocks and season, then the front end, and then sets GameHooks.DayScreenStep. The destructor undoes these in reverse order. Player search settings have their own init and uninit pair, but nothing here calls them, so any day screen or hook that reads those settings may find them uninitialised. The scoped season helper and the game module table need the same pairing, and they are being updated alongside.

I place PlayerSearchSettings_Init right after Season_Init and before FrontEndInit, so the front end can already rely on the settings. PlayerSearchSettings_Uninit goes after FrontEndUninit and before Season_Uninit, which keeps teardown the exact mirror of setup. That means the include for game/playersearch.h is needed here. I have not yet checked whether the settings depend on season state, so the order relative to season still needs a look. A test should create and destroy ScopedDayLoop and confirm the settings are valid inside the scope and released after it.